On outputs without an overlay plane, the menu sidebar is drawn straight into the standby buffer, over the standby screen's connection captions. The push caption is centred across the full width, so when the menu or a message is open part of it sits under the sidebar and cannot be read. It should stay readable, centred in the columns the sidebar leaves free. The caption text also shows ragged edges over the standby buffer's black areas, and those edges should blend smoothly into the black the display shows there.

Today draw_connect only takes the canvas size. It wraps the push caption with connect_caption_lines against the full width W and centres each line at (W - text width) / 2. On outputs whose menu sidebar lives in the standby buffer, that sidebar covers columns on the left, so the caption is partly hidden. I'll give draw_connect a `left` argument for how many columns are covered. Wrapping then uses W - left, and centring is offset by left. If left is negative, or the strip it leaves is narrower than half of W, I fall back to 0. A caption squeezed into a thin strip would be worse than one partly covered. The default of 0 keeps other callers unchanged.

The standby code needs a way to ask how much is covered. That means a sidebar_covers painter returning menu_sidebar_width while the sidebar has content, and repaint_standby passing the result in. paint_standby_initial passes 0. Since the cover now depends on menu state, restore_sidebars must also repaint when the sidebar appears, not only when it goes. Otherwise the caption would not move out. While video is showing there is no standby screen to repaint, so appearing is skipped in that case.

The edges come from blend_coverage in blit_glyph. It blends against the destination's alpha, and the XRGB standby buffer's black is all zeros. A zero alpha gives partially covered pixels the full text colour, while the display ignores alpha and shows black underneath. I'll add a global g_px_opaque that forces the destination alpha to 0xff while blending. draw_connect sets it through a scope guard so every early return resets it. A test should draw text with the flag set and check that each pixel equals blend_coverage over opaque black at the coverage seen on a transparent canvas. It should also check that partially covered pixels are actually mixed and that untouched pixels stay as they were.